The logic that ends an overlapped I/O call is copied in several places: FileObject::Result, DeviceFile::Submit and PipeEnd. Each copy checks whether the record is pending, returns the right error or waits, then reports the outcome. I want one shared implementation so that files, devices and pipes cannot drift apart in how they report pending requests.

Today FileObject::Result does the GetOverlappedResult logic inline under the file I/O lock. While the record is pending, it fails with ERROR_IO_INCOMPLETE unless wait is set, and otherwise it waits on FileIoCompleted until the record is no longer pending. In either case it ends with RecordResultLocked. DeviceFile::Submit and PipeEnd::AwaitLocked each hold their own copy of a related pattern. In theirs, a pending record on an overlapped handle fails with ERROR_IO_PENDING and sets *done to 0. The condition variable also differs: FileIoCompleted for files and devices, PipeCompleted for pipes.

I'll put two helpers next to RecordResultLocked. Both take the lock and the condition variable, so the file and pipe paths can share them. One covers the end of a started call and the other covers the result query, because their pending errors differ. I'll keep them separate rather than merge them behind a flag. That done, PipeEnd::AwaitLocked and its declaration can go. Result converts its BOOL wait to bool with wait != FALSE. Tests should pin down ERROR_IO_INCOMPLETE on a non-waiting query, the blocking wait that then reports the outcome, and ERROR_IO_PENDING with *done cleared on overlapped pipes and devices.